Restoring a practice from a backup archive is not possible today. The wanted restore unpacks the archive next to the live data and checks every file against the manifest's size and SHA-256. Only after the user confirms does it swap the folders in, keeping the replaced data under a dated name. A refused or damaged archive must leave the data in use untouched and no stray files behind, and large archives must not have to fit in memory.

The file store today can list the file names in one directory, write files and create directories, with tests able to inject disk faults through setWriteFaults. It has no way to walk a whole tree, read a file in pieces, write a file from streamed data, rename a folder, or delete a folder with its contents. A restore that stages beside the live folder and then switches needs all of these. It needs them through the store so that injected faults and path mapping still apply. So I add tree(), openForReading(), replaceFrom(), rename() and removeTree().

replaceFrom takes a ChunkSource callback instead of a whole QByteArray. That way an entry is hashed and written a piece at a time. An Error from the source abandons the save, and the caller gets that Error back, not a generic write failure. tree() must skip symlinks and not follow them, and return sorted, "/"-joined relative paths. rename refuses an existing target, and removeTree treats a missing directory as success. Tests should pin down each of these: a source failure mid-stream leaves the old file intact, a symlink is left out of the tree listing, and rename onto an existing path fails.